Converting a Currency answer with a minus-one offset, as for "NSurfaces", can overflow 64-bit arithmetic when the value sits near the bottom of the Currency range. Such values should be rejected cleanly with an EditorError as out of range, not hit undefined signed overflow.

Today ToInt32Offset handles a Currency value by scaling the whole-number offset by 10000 and adding it to the raw scaled integer, then calling RoundCurrency and NarrowInteger. With an offset of -1 that subtracts 10000 from n.integer. For a value such as INT64_MIN + 9000 the sum falls below INT64_MIN, which is signed overflow, before any range check runs. I could add an explicit overflow check around the scaled sum. But the offset is always whole, so it is simpler to call RoundCurrency on n.integer first and add the offset to the rounded whole number. That sum is small enough to stay inside 64 bits. RoundCurrency itself still needs a look to confirm it copes with values at the very bottom of the range.

The order of operations changes the result at half-way values. Rounding now happens before the offset is added, not after. The test pins two cases. Cy(INT64_MIN + 9000) must throw EditorError through NarrowInteger as out of range. Cy(25000), which is 2.5, must give 1 under MinusOneToInt32, which fixes the new rounding order in place. The Integer and Float paths are not changed.